Replays can only be played inside the test suite today. There is no way to take a level file and a replay file from the command line and learn whether the replay actually finishes the level. I want a `twinfold-replay` program that takes a level and a replay. It should report that the replay finished after some number of steps, or that it did not finish and where the hero stands. It should reject a malformed replay line by giving the file and line number. With `--trace` it should print per-step hero state, so broken replays can be diagnosed. Its exit codes should let scripts tell success, failure and misuse apart.

Right now replays are exercised only in-process. The ReplayPlay fixture steps the world a given number of times, and its snapshot test checks that restoring a snapshot and stepping 120 more times lands on the same x. That covers the engine but not the workflow a level author wants: point a tool at two files and get an answer. So I'm adding a standalone replay runner, and the test has to drive the real built binary, not call into library code.

I run the program through std::system and redirect stdout and stderr into a file inside a TempDir, then read it back. Exit status comes from WIFEXITED/WEXITSTATUS, with -1 if the process did not exit normally. That needs sys/wait.h, cstdlib and fstream. Linking a main-like function into the test would be quicker, but it would skip argument parsing, stream routing and the real exit codes, and those are exactly the contract scripts depend on. The binary's location comes from TWINFOLD_BINARY_DIR. The build setup probably has to define that for the test target and make the test depend on the tool being built, and that still needs a look.

The test should pin down the observable contract. A small level with ground, a start at 100,100, an end at 300,100 and one shift gets a replay of one right step, a SHIFT -2 0, then 70 right steps. The comment says that covers 32 fade-in steps before the end counts, plus the 33-step end fade. The tool should exit 0 with "finished after ". With --trace, the output starts with a fixed header naming ten columns, then one row per step. The first step from rest is "1 101 100 1 0 -31 1 1 0 0". After it comes a comment line for replay line 3 reporting that the shift carried the hero from 101,100 to 103,100. Pinning exact numbers here catches silent changes in physics or fade timing.

For failure cases: a 10-step replay exits 1 with "not finished after 10 steps: hero at ". A replay whose third line is SHIFT 3 0 exits 1, and its output must begin with the replay path, ":3:", and "shift vector 3 0 cannot be dragged". That checks both that the line number counts comment lines and that the error comes first. A missing level gives exactly "<path>: level cannot be opened" and exits 1. Running with only a level argument is misuse and exits 2, which keeps usage errors separate from replay failures.